When the Cell field names a cell the drawing lacks, normalising writes "???" into it, and the set-up file then saves "???" rather than the name the user typed. The next run loses that name. The set-up file should keep the typed name until the user types another one.

In this layerlogic Settings, normalising a cell name that the drawing lacks writes "???" into slots[kCell] and stores the typed name in unknownCell, which a Go uses to tell the user. The set-up file only writes the slots, so it saves "???". Changing the slot itself is not an option, because the field has to keep showing "???". The utility program's set-up writer now takes a typedSlots hook that returns TypedSlot pairs, each pairing a slot pointer with the text to write instead. The DRC settings use the same hook. I am declaring a const TypedSlots() here and widening the unknownCell comment.

The implementation returns the pair only when unknownCell is set, slots is longer than kCell, and slots[kCell] is still exactly "???". That way a name the user types later is written as it stands. This program's main has to wire in p.typedSlots. A test should check three things: the pair appears after a failed lookup, it survives a second normalise, and it goes away once a real cell is typed. This mirrors the DRC test.